Plain (non-array) cell formulas currently evaluate as if they were array formulas. A multi-cell range fed to a scalar operator or to IF/IFERROR stays a whole block instead of being narrowed to the cell in line with the formula, as spreadsheets normally do. Array formulas and ad hoc evaluation should still see whole arrays. Add-in functions should also receive their arguments whole, even inside a plain formula. Results then match what users expect from ordinary formulas.

Today evaluateUnit builds its CalcContext from only the workbook, the sheet and the top-left row and column of the unit's range. Calc_evaluate builds one from the sheet and 0, 0. Nothing in the context says whether the formula is an array formula, so the evaluator cannot tell when to narrow a multi-cell area to a single value. I am adding an arrays flag to CalcContext. evaluateUnit passes u.isArray. Calc_evaluate passes true, because it has no real anchor cell and its callers, including tests such as {1,2}>1, expect whole arrays back. I could intersect only the final value after Calc_eval returns, but that would be wrong. Functions that take ranges, such as SUM, must still see the whole range. So the narrowing belongs where a scalar operand is consumed, in Calc_mapArgs and in IF and IFERROR, and the context is the natural way to carry the mode down.

Add-in calls go the other way. In a plain formula their arguments should still arrive whole, so evalCall evaluates them with the flag forced on. A test should pin down that a plain-cell =DOTTWICE(A1:A2*1) gives 10. The branch for a formula that does not parse keeps the same behaviour, and I am only adding braces and a comment there. A test with an unparsable formula that names another cell, "=B1+*2", should still give #NAME?.